The screen benchmark cannot be built as a Windows program, so it cannot run under Wine beside our own X backend. That makes a like-for-like comparison impossible. It also runs each case in one stretch, so a change in machine load lands on whichever case happens to be running. Its output is awkward for the compare script to read. Drawing also has no floor to measure against. I want every case run in several interleaved rounds of fixed duration, with `--seconds`, `--rounds` and `--only` options. I want one machine-readable line per case, and a drawing floor on X displays.

Today the program is built on Google Benchmark. It registers CreateFromDesktop, BitBltToSection (top_down and bottom_up), DrawToDesktop at 32 and 24 bits, and Memcpy, all at 1920x1080. It leans on frames.h helpers (FrameOf, MakeNoise, MemcpyBaseline) and calls kolvex::platform::UseDisplay before running. Each case reports a frames/s counter. Google Benchmark and the kolvex-only UseDisplay call are what keep it from being built as a plain Windows program for Wine. Google Benchmark also runs each case to completion before the next, so a burst of load skews one case and not the others.

I will drop the library and write a small loop of my own. Each case is a name plus a callable returning false when the GDI call fails. Each round repeats the call until the requested seconds have passed and records milliseconds per frame. Every case is called once before its first round, which warms it up and catches an immediate failure. Then the cases take turns round by round, so load changes are spread across all of them. The output is one JSON line per case with the per-round milliseconds. A failed case gets an empty list and `"failed": true`, so the Python side can tell a failure apart from a slow run. The defaults are one second and three rounds. `--only` takes a comma list, which I match by wrapping both sides in commas so one name cannot match inside another.

The screen-size check moves into main. A screen of the wrong size refuses to run at all rather than skipping each case. Without UseDisplay, the display has to be the one chosen by first use. I expect that to come from the environment the compare script sets up, but that still needs a check on both the X and Wine paths. The noise frames come from a local xorshift fill, so they are reproducible and need nothing from frames.h. The DIB sections for the BitBlt cases become a small RAII class, made once, so their cost stays out of the per-frame time. They are made with the top-down and bottom-up orientations. Memcpy copies a buffer of the 32-bit frame's size and checks a middle byte, so the copy cannot be optimized away.

For a drawing floor on X, I add PutImageBound from a separate header. It measures the server's copy of the already-converted 32-bit frame from shared memory. It only exists on X displays, so the case is added only when the helper hands back a usable callable. The same source still compiles for Windows.

CreateFromDesktop's cost also shifts. Copies of the screen can now reuse a shared segment, where before each one took fresh pages. The comment should therefore describe a new 24-bit bitmap per frame into one object, not fresh pages faulted in. The display setup and the peer runs now live in bench/screen_compare.py. That script has to parse these lines, and it probably needs updating alongside this.

The benchmark has no test of its own. The behaviour it leans on does need pinning down. Repeated grabs into reused shared memory must read exactly as fresh memory does, both for a full-screen grab and for a grab reaching beyond the screen. A device bitmap must read as zero before anything is blitted into it. A lost display must still fail every call and keep nothing once copies of the screen are kept.